When an SQL import run fails and rolls back, the error message gives the engine's cause but not which statement was refused. Users need the failing statement named in the message, e.g. the Insert Into FromExcel that hit the bad row. It should work the same on every database back end.

The FailedSqlRunRollsBackToTheOldRows test runs for each db::Engine. It checks that the message holds the engine cause ("row refused by the test" on SQLite, "refuse_row" otherwise) and ends with app::kRolledBackNote. Nothing in it checks that the refused statement is named. Without that, a user with a multi-statement import script has to guess which line failed. The statement text probably has to be attached where the run catches the engine error. I should probably do it in shared code, not per back end, because each back end may execute statements its own way, by preparing them or by sending the whole text. Doing it per back end would let the wording drift apart.

The statement should sit between the cause and the rolled-back note, so EndsWith(kRolledBackNote) still holds. The test should check for " (statement: Insert Into FromExcel (Tank ," on every engine. It should keep the existing checks on the cause and on EngineMessage(), which should stay the raw engine text. I only check a prefix, because a long statement may be cut short.